The phone session's system-info replies need to match the expected wire format byte for byte. That covers the calibration blob sent back for a system-info request, the failure frame that follows it, and the report sent after all slots are cleared. The report's calibration entry now has to carry its CRC alongside the stock fonts. A phone that parses these replies strictly depends on the exact bytes, so any drift breaks it.

Today a phone that sends the two system-info requests together, 010630 and 010605, gets a calibration blob and then a failure frame. After a clear-all-slots command (0109bf) it gets a report listing the calibration entry and the stock fonts. The report's calibration entry is now meant to include its CRC, which probably changes the report-building code in another file. The existing session tests mostly count answers rather than checking exact bytes, so a header or length change could slip through unnoticed.

I want a test that pins the exact bytes. The blob must be a 7-byte header, 0e01000080 followed by 0d02, then exactly 525 bytes of JSON starting with {"version":1,"distortion_right":{. The second reply must be exactly 0201040506. The first 10 bytes of the report must be 050003c0 followed by 3001d5c59ee0, which is where the CRC shows up. I skip the three initial non-tick messages and match only prefixes where the rest, like the full JSON or the font entries, may vary. That keeps the test strict about framing without being brittle about content.